When a recording is stopped while the free-space guard is reopening its file, or when the device is removed mid-recording, the file that was just closed can be opened again and truncated. A stopped recording should keep its closed file intact. An auto-split recording should resume into a new file, never the old one.

Right now m_HandOffLock only serialises the capture thread's hand-off against recording starts. StopRecording, SaveEnd and End clear m_Recording with a bare exchange. CheckDiskSpace forms the path under m_NameLock and calls OpenRecordingFile with no check at all. So a deferred opening that saw the recording still on can run after the stop's close and reopen the same path, truncating it. The device-removal branch of SetConnectType has a similar gap. It closes m_Writer while the guard may still open, and for auto-split it leaves the old name in place.

I'll widen m_HandOffLock to cover deferred opening and stops. A stop clears m_Recording under the lock but closes outside it, so a slow close never blocks the capture thread. CheckDiskSpace re-checks m_Recording and opens under the lock. SaveEnd and End route through StopRecording. Device removal decides closing and stopped and sets STREAM_NONE under the lock, and it builds the next file name for an armed auto-split. The lock's comment needs to record this wider scope. Tests should race a stop against CheckDiskSpace and assert the closed file's size is unchanged. They should also check that an auto-split resumes into a different name after removal.